The Lua, C-style and Pascal scanners each carry their own copy of the same "stop byte followed by one specific byte" closing logic for block comments, and the tar and zip readers each carry their own exact-read loop. These copies should be consolidated into one shared version so they cannot drift apart.

ScanLuaBlockComment hands WalkConstruct a lambda. When the walker stops on ']', the lambda checks whether the next byte is also ']', with limit - p >= 2 guarding the lookahead. If it is, the lambda consumes both bytes and reports the close. Otherwise it clears blankSoFar, steps one byte and continues. The C block-comment scanner and the Pascal (* *) scanner use the same body and differ only in the second byte, '/' or ')'. I am moving this into a small template functor next to NoCloser in the shared walker header, parameterised on the second byte, and passing PairCloser<']'>{} here.

I prefer a struct over a helper that returns a lambda. It sits naturally beside NoCloser, it is stateless, and it inlines just as well. The edge cases should behave exactly as now. A lone ']' at the very end of the input is text and never reads past limit. "]]" closes and consumes both bytes. A single ']' inside the comment marks the line non-blank. Tests should pin those three cases for Lua, plus "*/" and "*)" in the other scanners.